Velka cannot be run by a Non Session Manager (NSM). Started with NSM_URL set, it ignores the manager and keeps its files in its own settings folder, so a session can't save it, switch it, or hide its window. It also always opens a window, so it fails on a machine with no display. I want Velka to take part in NSM sessions: keep its files in the folder the session gives it, save when asked, report unsaved changes, show or hide its window, and switch sessions without a restart. I also want a --no-gui mode, used too when no display is reachable, in which messages go to standard error.

Today initialise does four things in a fixed order. It takes a lock named after the settings folder and quits quietly if another Velka holds it. It creates that folder and calls beginRun on it, using ownsFolder to remember that endRun is owed. Then it builds the main window and shows it at once. Closing the window calls systemRequestedQuit, and recovery notices go through AlertWindow. Under NSM every part of that is wrong. The folder is not known at startup: it arrives later in the manager's open message. Closing the window should only hide it. And a headless host has no window to show messages in.

So I split the run out of initialise. startRun begins a run in whatever folder AppPaths::settingsFolder now names, and closeRun ends it. A stored runFolder replaces the ownsFolder flag, so endRun always gets the folder that was actually begun. closeRun also drops the window or the windowless MainComponent, so a second open can tear the run down and build it again in the new folder. When NSM_URL is empty, initialise locks the settings folder as before and calls startRun. When it is set, no lock is taken at startup. Instead I announce to the manager and wait. A bad URL, or a manager that cannot be reached, ends Velka with an error on standard error and status 1, not a silent exit.

The lock has to follow the session folder. I pull the lock code out into lockFolder(folder), so the hash comes from the folder passed in rather than the global one. In openSession I take the new lock before closing anything, and I return a sessionLocked error if another Velka owns that folder. Only after closeRun succeeds do I move the new lock into instanceLock. Reopening the folder that is already running skips the lock, because we hold it already. The folder path is resolved against the working directory and created if missing. A folder that cannot be created gives createFailed.

For JACK, the client name follows the NSM client id. If the id has not changed, I keep a shared_ptr to JackSession::existing() across closeRun, which probably keeps the client alive under its name through the switch. This needs a settable client name in JackSession. AppPaths needs a way to point at the session folder. MainComponent needs saveFiles, which lists what failed, and a fingerprint of the saved state. A ChangeWatch uses that fingerprint to report dirty, and markClean is called after a successful save. For saveFiles to report the script, JavaScript::saveScriptFile has to return whether it wrote the file.

Windowless mode comes from --no-gui, or from no primary display on Linux or BSD. In that mode I announce without optional-gui, and showGui just reports the window as hidden. Otherwise the window is built visible or hidden according to guiShown. Showing it brings it to the front, and I send the stranded window requests, probably so that secondary windows follow. After an open, the GUI state goes to the manager asynchronously, so that it arrives after the reply. Every AlertWindow call across the code moves to UserMessages, which is told whether Velka is windowless.

Tests should pin down several things. --no-gui must be parsed and appear in the usage text. parseNsmUrl must reject a malformed address. A second open of a folder locked by another instance must give sessionLocked and leave the running session untouched. Reopening the same folder must succeed. A failed save must name the files it could not write. A change to the sequence, settings or script must flip dirty once, and a save must clear it.